Predictions only work when voacapl is installed and found. When it is missing, the user gets nothing, even though the program ships a built-in propagation model. Users should be able to say in the settings file, under VOACAP, which engine to use: voacapl when installed and otherwise the built-in model, or always one of the two.

Today TVoacapSetup carries only Program, DataFolder and Workers, and ReadVoacapSetup reads just those keys from the VOACAP section. Nothing in the setup can express which engine should compute. I am adding a three-way choice with Auto as the default: Auto tries voacapl and falls back to the built-in model, while the other two values force one engine. It lives in the setup struct because CheckInstallation and the worker pool already receive that struct. I am not adding a bool, because a bool cannot say "whichever is available".

The choice needs a name for each value and a parser for them. ParseEngineChoice ignores case and surrounding blanks. For any other text it returns false and leaves the value as it was, so a missing or misspelled "Engine" key falls back to Auto. That needs string_view in the header. The engine and the worker pool also have to respect the choice; built-in workers are created with Engine set to Builtin. Tests should pin down parsing of mixed case and padded names, rejection of unknown text, and the Auto default when the key is absent.